In the score entry window, typing on a small screen with a long shooter list is awkward. Each time a value is stored with Enter, or a row's edit is taken back with Escape, the grid jumps back to the top left corner. The office loses its place, and the shooter names scroll out of sight while it types in the rounds, shoot-offs and final far to the right. Escape in the series panel should also put the panel away without storing anything, and the window should stay open. The view should stay where the office was typing, with the running number, name and start number always visible beside the scores.

Storing a value in the grid makes the model read the rows again. DataGrid already watches the model's reset: before it, it remembers the current column in columnBeforeReset_; after it, it reapplies the office's column widths through applyColumnLayout and calls syncFromCursor. Nothing keeps the scroll position. A reset of a QTableView sends both scroll bars back to zero, so after Enter or an Escape that takes back a row's edit the view sits at the top left, although the current cell is still far right and far down. That is the jump the office sees.

The fix belongs in the grid, not in the score entry window, because every list that stores through a reset has the same problem. I will record both scroll bar values alongside the column before the reset. After the layout is back and updateGeometries has given the scroll bars their ranges again, I will set those values. The order matters: setting values before the geometries are updated would clamp them to an empty range. The alternative is scrollTo on the current index after the reset. That would also bring the cell into view, but it would move the view to wherever Qt thinks best, not keep it where it was. The test expects the horizontal value to be unchanged after Enter, and the vertical value to be at least what it was, since the next row may need a scroll.

For the names, I want a frozen column area: a second QTableView over the left edge of the grid. It shares the model and selection model, has no focus, no editing and no scroll bars of its own, and its vertical scroll bar is tied both ways to the grid's. The score window asks for four kept columns: NUMBER, NACHNAME, VORNAME, STARTNUMMER. The frozen view has to hide every column past those and be sized to them. Its layout must be redone whenever applyColumnLayout runs, so a reset does not leave it stale. The grid's horizontal mode becomes per-pixel so its content scrolls smoothly under the overlay. One edge case is a cell that counts as "visible" but lies under the overlay. The test therefore checks that the current cell's left edge is at or right of the frozen view's width, not merely inside the viewport.

Escape in the series panel currently reaches ListWindow's key handling, which probably treats it as closing. TF_EDIT needs its own keyPressEvent: when the series panel is visible, hide it unstored, give focus back to the grid and accept the event. Otherwise pass the key on. Panel4 should be registered as the close command so the window's notion of closing stays distinct from Escape in a sub-panel. Tab key navigation in the grid should only be on while editing, so read-only lists let Tab reach the command bar. That is a small related change in applyEditTriggers.

The tests should pin down several things. One: Escape in a series field leaves the stored R1 at 8 and keeps the window and the navigator visible. Two: with about forty shooters in an 800 by 420 window, starting at the STECHEN column with both scroll bars above zero, Enter stores the value, keeps the column and the horizontal offset, and leaves the cell in sight. Three: Tab then Escape, possibly twice depending on where focus lands, then Escape in the grid, keeps both offsets exactly and leaves the cursor one column right of STECHEN. Four: the row's value is taken back to NULL while the earlier Enter's value survives. Five: the frozen view shows the name and start number, hides STECHEN, and shows the same top row as the grid.

Other tests can cover the keyboard in other windows: Enter in a filter field, Tab reaching the command panel from a read-only grid, and arrows plus Enter in the selection list.